Computing Gasteiger charges on large molecules wastes time on page faults. The solver's per-atom and per-flow arrays, and the caller's per-atom identifier array, are reserved and then filled, and each page faults separately on first touch. For large inputs, those big buffers should be mapped in up front. Small molecules should not pay any extra cost. The charges must come out exactly as they do today.

Right now the solver constructor calls plain `reserve` on `m_atoms`, `m_sweep` and `m_start`. `Solve` and `LinkSlots` then `assign` into `m_charge`, `m_hydrogenCharge` and `m_flow`. The caller `resize`s `m_atomOIDs`. Reserving only claims address space, so filling a big array takes one fault per page. The platform header already has `PrefaultPages`, which maps a whole range in one call. I'm adding a small template next to it that reserves the vector and prefaults its storage, but only when count times the element size reaches 64 KiB. That way small molecules skip the extra call. I'm using this helper rather than calling `PrefaultPages` by hand at each site, so the size threshold lives in one place. `assign` and `resize` after an adequate reserve don't reallocate, so the pages I prefault are the pages that get written. A count of zero falls below the threshold and is harmless.

I'm deliberately leaving `m_neighbours` and `m_bondCode` on plain `reserve`. They are sized for four neighbours per atom and are only partly filled, so prefaulting them would map pages nobody touches. I'm also raising the `m_start` reservation from atoms + 1 to atoms + 2. I should confirm how many entries it actually gains in the worst case. Tests should check that charges are identical before and after, on both a small molecule and one large enough to cross the threshold.